Repaints of the pet window go out as many small rectangles. Changed 10-unit squares between frames and the old and new places of moving props each become separate pieces, and every rectangle costs painter and compositor work. Nearby pieces should repaint as one rectangle, but only when that repaints little that did not change.

At present `frameChange` caches whatever `changedSquares` returns, which is one square per changed `kChangeSquare` cell. `PetView::refresh` adds each moved prop's old and new `propRect` into `dirty` and passes that to `update`. QRegion splits overlapping rectangles into bands, so a bubble moving a few units becomes three rectangles, and scattered squares stay separate. I will add a static helper on `PictureStore` that greedily joins pairs of rectangles into their bounding rectangle whenever the extra area is at most a waste bound, 300 units by default. A joined rectangle may swallow others, and the pass repeats until nothing joins. I prefer this to repainting the bounding rectangle of everything, because squares at opposite corners would otherwise repaint the whole frame.

I apply the helper in `frameChange` before caching, and in `refresh` only when props moved. Tests should check that nothing asked for is lost, that the three-band bubble becomes one rectangle, that far squares stay apart, that an empty region stays empty, and that total extra area stays within (count − 1) × waste.